Every skinned class (the label family, the panel, edit, button, check box, common data, skin provider, title buttons and the bound label) hand-writes the same two class-info declarations in its header. The .cpp files register properties through verbose lambda-wrapped builder calls. This boilerplate is repeated dozens of times, it is easy to get slightly wrong, and it hides the part that actually differs between classes. Each class should declare its class-info hooks in one consistent line. The published properties and behaviour must stay exactly as they are.

In this header, TsCustomLabel, TsLabel, TsShadow, TsKind and TsLabelFX each declare a static StaticClassInfo() returning a const framework::TClassInfo&. Each also declares a ClassInfo() const override that just forwards to it. The pair is the same in every class and in every other skin header. The only thing that varies is the class it sits in, and the body already uses the unqualified StaticClassInfo(). That makes it a natural fit for a macro. I'll replace each pair with DECLARE_CLASS_INFO(), which probably expands to exactly those two declarations.

The macro should expand to the same static function and the same const override, with the same return type. That way the out-of-line definitions in the .cpp files, such as TsPanel::StaticClassInfo(), keep linking. Callers of ClassInfo() through a base pointer also keep getting the most-derived info. TsShadow and TsKind derive from TPersistent rather than a component, so the macro must not assume a TComponent base. Classes with two bases, like TsSkinProvider with TsSkinMessageReceiver, rely on the override only being valid against the framework base. I still need to confirm that the macro is defined in a header every one of these files already includes, and that it leaves the access specifier public.

The .cpp side changes alongside this. Instead of building a TClassInfo by hand and passing it into TClassBuilder, the builder takes the name and parent info itself, with .Creatable() for the classes that used to pass a factory. Member pointers replace the lambdas where the signatures match, and ClassRegistry.h gives way to ClassBuilder.h. The label definitions still need the same conversion. For tests, I'd check that each class's ClassInfo() name and parent chain are unchanged, that creatable classes can still be built by name, and that the published properties and their defaults stream the same as before.